A SET_CONFIG_EXT or GET_CONFIG_EXT ioctl sent with no input data is rejected with ERR_EXCEEDED_LIMIT. An empty input should be accepted as a parameter list with no entries, so callers can send an empty request without getting a misleading limit error.

ReadIoctl first checks that InputLength fits inside the area after Off::kIoctlInput, then takes request.Input from the reader. For the two extended config ioctls it also runs ExtParameterListFits on that input and returns ERR_EXCEEDED_LIMIT if the check fails. With zero input bytes there is probably no header from which to read an entry count, so the check fails and an empty request is treated as an overflow. I want a zero-length input to mean a list with no entries and to go on to STATUS_NOERROR.

I could teach ExtParameterListFits to accept an empty span. Other callers of it may rely on the current behaviour, though, which I still need to check. A narrow InputLength != 0 guard at this call site, with a comment, keeps the change local. The Fits bounds check stays where it is. Tests should cover both ioctls with InputLength 0 returning STATUS_NOERROR. They should also confirm that a non-empty but truncated or oversized list still returns ERR_EXCEEDED_LIMIT. Whatever handles the ioctl later probably has to cope with an empty Input too, and that needs a look.